When a title import fails because a data file of the set cannot be opened, the user only gets a generic "can't open source". The message should say which file it was, in which folder, and why: missing, not a plain file, or the system's error. Users can then fix the source instead of guessing.

Today ImportTitle returns a bare Status, and BuildTitle returns kCantOpenSource as soon as ReadIdentity on the set's sysf.dat fails. Nothing records whether the file was absent, a directory, or unreadable. Changing Status to carry text would touch every caller. Instead I am adding an optional out-string, detail, that defaults to nullptr, so existing calls keep compiling. BuildTitle fills it from a helper that checks the path's status in a fixed order. First it checks that the file exists, then that it is a regular file. Then it tries a read open and reports strerror(errno) if that fails. If the open succeeds, it falls back to "could not be read whole".

For the same reason, the "insert first disk" loop needs a change. A folder never changes by itself, so after the confirm I let the user pick another folder through the file dialog, reusing the logic FindSecondDisk already has. A test should pin down each detail message for a missing sysf.dat, a directory in its place, and a truncated file. It should also confirm that detail stays untouched on success and that passing nullptr is fine. Whether the callers show detail still needs a look.